Leftover temporary files from an interrupted write of the game records file are never cleaned up at start-up, because the cleanup only accepts temporaries that begin like a settings file or a saved game. They pile up in the user's folder. Records-file leftovers should be recognised and removed like the others.

At start-up the cleanup removes old temporaries only when they are ours by both name and content. `startsAsOurContent` opens the file with O_NOFOLLOW and compares its start against `kOurContentStarts`. That list has only two entries: the settings header "[Kelmar]\r\n" and the saved-game magic "KLMR". The records file goes through the same replace-file path, so a temporary from an interrupted write of it is skipped as "not our content" and stays behind forever. The fix is to add the records file's opening, "Kelmar-Spiele ", as a third accepted start. Keeping the trailing space makes the match as narrow as I can get from the header alone, because the checks are only there to leave foreign files untouched. Loosening the name check or dropping the content check would weaken that protection, so I don't consider either.

The age rule still applies, so a fresh temporary that a write may be using is left alone. A test should add a records-style leftover ("Kelmar-Spiele 1\n", old enough) next to the existing cases and expect it to be removed. The existing "Notizen" and empty-file cases should still be kept.